Syzygy tablebases are not used at all right now. Setting SyzygyPath only stores the string, and nothing reports which tables were found. The root never gets filtered down to the moves that keep the tablebase result, and search nodes never get their exact values from the tables. Because of this the engine misplays endgames it could solve outright. I want the loaded tables used at the root and inside the search. The root filter has to honour the 50-move-rule setting. When "go searchmoves" restricts the root, the search must still pick only from the moves asked for.

Today the root selection in choose_root_moves calls two placeholders. tablebase_root_filter always returns 0 and tablebase_largest always returns 0, so the limit is min(syzygy_probe_limit, 0) and tb_piece_limit stays 0. The root condition is therefore never true, and in the search should_probe_tablebase cannot pass either. On top of that, tb_probe_search in the search file is a stub that returns false. A comment also claims the hit counter is cleared by the tablebase subsystem, but nothing clears it. I'll drop the placeholders and call the real pieces instead: tb_largest from the tablebase files code, tb_root_filter with syzygy_50_move_rule passed in, and tb_search_score through a small probe_tablebase wrapper in the search. I'll also reset tb_hits at the start of choose_root_moves myself.

One edge case needs a decision. With searchmoves given, the filter could hand back a winning move that is not in the requested set. I could filter first and then intersect the result with searchmoves, but that can leave nothing, and then I'd have to fall back anyway. It is simpler to skip the root filter whenever searchmoves is non-empty and let the tables act inside the search. tb_piece_limit is still set in that case, so probing below the root still works. When the 50-move rule is off, the existing code that collapses the score to ±TablebaseWin or 0 stays as it is.

Other pieces have to come along with this. The SyzygyPath option handler has to call tb_init and print what was found. The probe-limit handler should clamp through the tablebase code and report how far the loaded tables reach. A tbprobe command would help with debugging. Tests should check three things: a won 5-piece root with tables loaded gives only result-preserving moves and the win score; searchmoves bypasses the filter; and tb_hits starts at zero for each search.